The Setting dialog and the kestRune main window each carry their own copy of the logic that waits for the window manager's frame and then reads the screen's available area. The duplication should go, so both windows share a single definition of "frame known" and keep behaving as they do today.

Today Setting::fitFrameOnceKnown takes windowHandle() and reads frameMargins(), falling back to empty margins if there is no handle. It bails out while the frame is null or the window has no screen, and otherwise reads the screen's availableGeometry(). kestRune::fitFrameOnceKnown repeats this nearly word for word. Both then clear frameFitPending and move the window only if its frame-inclusive geometry spills out of the area. Keeping two copies invites drift, for example one side forgetting the null-handle guard.

I'll move the check into ScreenFit, which already computes frame-aware placement: a static that takes a const QWindow pointer, returns false when the handle is missing, has no screen, or has null margins, and otherwise fills in the frame and the area. That lets both windows stop including QWindow, while ScreenFit.cpp picks up QWindow and QScreen and the header only needs a forward declaration. The early-return behaviour must not change: frameFitPending has to stay set until the frame is known. A test should check that the helper returns false for a null window and true, with matching margins and available area, for a shown, decorated window.